The base cipher engine can be created on its own and ships a weak reversible placeholder as its block transformation. That means code can silently encrypt with something that isn't the real cipher. The base class should only provide shared machinery, and the real transformation should come from the derived engine.

Today TCrypt defines EncipherBlock and DecipherBlock as four rounds that mix each half with FKey[i] and a fixed constant, PlaceholderConstant. The header comment already calls this a weak placeholder that TSpectreCrypt replaces. Because TCrypt is concrete, anyone can instantiate it and get ciphertext that looks valid but isn't Spectre. The existing test does exactly that. I'd rather make both methods pure virtual in the header and delete the bodies and the constant from this file. Keeping a guarded default, for example one that throws, would still leave the class instantiable and only fail at run time. Pure virtual makes the mistake a compile error.

SetKey, CharsToBlock and the text helpers stay in the base. Any code that still constructs a plain TCrypt will stop compiling, so I need to look for other call sites. I also need to confirm TSpectreCrypt overrides both methods. The test should switch to TSpectreCrypt. It should still check that the text and byte block forms round-trip for edge words like 0 and 0xFFFFFFFF. It should also check that deciphering an enciphered block under a key returns the original block.